On high-DPI monitors, the frame the rat-trap overlay draws when it is shown looks too thin. It uses a fixed pixel width that only looks right at 96 DPI. It should look equally thick at every scaling, taking the scale from the monitor the overlay covers (the one nearest the cursor). Other windows that draw trails are being brought in line with DPI in the same way.

Today FormShow covers the monitor nearest Os().input->CursorPos(), fills the canvas with the transparent colour, and then sets a black solid pen of kTrailWidth pixels. That width is raw, so at 144 DPI the frame is two-thirds as thick to the eye. The monitor being covered is the one nearest the cursor, so that is the DPI that should count, not the primary monitor's. I'll read the cursor once into a local, use it for MonitorNearest, and pass DpiAt(cursor) to ScaleByDpi(kTrailWidth, ...) when setting the pen. Reading it once also means the monitor lookup and the DPI lookup cannot disagree if the cursor moves in between. I also need to include the platform Dpi header.

kTrailWidth is 2 at 96 DPI, so at 144 DPI it should become 3. A test should set up two monitors with different DPIs, show the trap with the cursor on each in turn, and check that the last op is a black pen of width 3 and then 2. Showing again after a hide confirms the width is recomputed on every showing rather than cached.